The command-line `advise` and `postflop` commands get their answers by building the main poker window, typing the hand, big blind and limper count into it, clicking its option buttons, and reading its labels back. The window model is being reshaped so that the engine no longer holds the window's controls, and this driving code no longer fits. The commands should get their advice from the engine directly, without depending on the window. For every combination of inputs, their text and JSON output must stay exactly what the window displays, including its prompts.

Today `adviseCommand` checks `--action` and `--position` with chains of string comparisons. It then constructs a `window::FrmPoker`, calls `Form_Load`, and reaches into `frm.state`. Through the local `type` and `click` helpers it types the big blind and hole cards, ticks `chkSuited`, clicks the position and action option buttons, and types the limper count. Finally it prints `lblCardValue`, `lblGroup`, `lblBetAmount` and `txtPreFlop`. `postflopCommand` works the same way: it chooses an item in `cmbPostFlop`, clicks the in/out, pot and players options, and prints the combo text and `txtFlop`.

That depends on `engine::PokerState`, which is going away. `FrmPoker` now owns its controls itself and takes ports and a `Money` in its constructor. I could keep driving the window through its new accessors such as `actionOption` and `positionOption`, the way the chart test does. But that keeps a command-line tool tied to the UI's event order and focus handling. Instead I will fill an `engine::PreflopSituation` or `engine::PostflopSituation` and call `advisePreflop` or `advisePostflop`, passing `platform::Money::process()` for formatting. The `FrmPoker.h` window header and `platform/form/Input.h` drop out of the includes, and `LimperPrompts.h` and `Preflop.h` come in.

The catch is that the window shows more than the bare recommendation, and the output has to match it. On Limped, if the hand is one that `asksForLimpers` with `LimperPrompt::OnChoosingLimped` flags and no `--limpers` was given, the window shows `kEnterAmountOfLimpers` and an empty bet. If the recommendation's bet is not `Bet::Kind::Unchanged`, I format it with `betText`. If it is unchanged, the window keeps whatever choosing Limped put there: the zero prompt when the hand was not asked for a count, and nothing otherwise. For any other action an unchanged bet shows as empty. On the post-flop side, a category chosen with none of side, pot or players answers with `kEnterCorrectOptions`, whatever the category. I will put short comments in the code explaining these rules, since they describe the window rather than the engine.

The existing `parseAction` and `parsePosition` currently sit below `postflopCommand` and serve only the chart command. I will move them up so validation and situation-building share them. That replaces the hand-written comparisons and keeps the usage messages unchanged. `parsePosition` now yields `engine::Position` instead of `ChartPosition`, and `chartCommand` needs a check that it still compiles against the rename. The `type` and `click` helpers go away.

There are smaller edge cases. The hand printed now comes from `r.hand.handText` instead of the hidden `lblCardValue`. The JSON category is `situation.category`, taken from `kPostFlopCategories[index - 1]`, so I need to confirm the index is 1-based as the window's combo used it. Typing into the window was bounded by the text boxes' max lengths, 2 for hole cards and 10 for the big blind. Assigning the strings directly skips those limits, so I should check that the earlier validation, `isTypedAmount` for `--bb` and whatever checks the hand, already rejects anything longer.

A test should compare the command's output with what the window shows after the same input, across every action and position. It should cover Limped with and without `--limpers`, for hands inside and outside the limper-prompt list, and cases where the bet comes back unchanged. On the post-flop side it should run a category with no options and with each option alone, for both text and JSON output.